When a substance name in a reaction has an unmatched bracket, for example a missing closing parenthesis, the user is only told that the substance is unknown. The error should instead name the unpaired bracket and point to its exact position in the input, so the typo is easy to find.

Today, when Resolve finds no substance for t.Text, the parser builds a generic message of the form "unknown substance … (not among the found substances)". It may also add a condensed-phase suggestion via the "[к]" variant. An unbalanced bracket in the name is almost always the real fault, but the message hides it, and the reported position is the start of the name. I will scan t.Text once at that point, before the generic message, and treat '(' and '[' as one kind of opener. A closer with nothing open raises a ReactionError at nameAt plus its index. If openers remain at the end, I report the last unclosed one.

I do not check whether the brackets match in kind. Mismatched pairs like "(]" pass the scan and fall through to the old message, and that seems acceptable. Tests should cover a stray ')', an unclosed '(' with its reported offset, nested brackets, and a correct name that still gets the unknown-substance message.